Painting search and selection marks over a gray page is slow. Every change of marks repaints the whole viewport. The marks are blended into the window's backing store after the page has been written past the caches, so every marked row is read back from memory. Marks should cost little to paint and should redraw only what changed.

Right now ImageView paints the page through paintViewport. For a gray viewport at whole-pixel scale, that path widens the bytes straight into the backing store with grayOntoScreen, using streaming stores. Then paintMarks draws the marks on top through QPainter. Blending after the stores means fetching those rows back from memory, which costs the very read the streaming stores saved. setMarks also calls viewport()->update() on the whole viewport, even when the next hit is only a few words. So the header replaces paintMarks with tintsIn(exposed), which returns the marks that fall in the exposed area as a ViewTints list in view pixels. That list goes into paintViewport, and on the direct path each tint is mapped to device pixels and handed to grayOntoScreen, which blends it while widening.

On the other paths (colour, a grab, a fractional scale) the tints are simply filled through Qt after the image. setMarks should repaint only the region that differs between the old and new weak and strong lists. The test has to compare against Qt's source-over clipped to the target rectangle, within a difference of 1. Cases to cover: no tints, tints crossing the edges, overlapping tints, a one-pixel tint, tints on the 16-pixel block edges, tints fully outside, and an opaque colour.